Some lines on the booklet's reference sheets (the "KDT M" sheets listed in the norms text) wrap in the middle of a formula. A line ends with a lone "p" that belongs to "p relative", or with a "≈" that is separated from its value, as in "v ≈ 0,10 m³/kg". A student reading the sheet then sees a term split across two lines. Every formula term should stay whole on one line, and the sheets should be kept that way from now on.

The sheets are drawn SVGs that live in the drawn/normes folder beside the program's folder. The norms text names each of them on a "=== KDT M" line, which may end with a size like " 123x456". Whatever drew them laid out the text with ordinary word wrapping. That wrapping happily breaks after a single-letter symbol or after "≈", so one line ends with "p" and the next starts with "relative", or "≈" sits at the end of a line with its value below it. The real fix is in how those sheets are generated. Probably the formula terms need to be joined with non-breaking spaces, and then the sheets need to be drawn again. I still need to look at that tooling.

To guard against this coming back, I'll add a CoursePages test. It reads the norms text, keeps the lines containing the sheet marker, and strips the prefix and the size suffix. It then loads each sheet's SVG into a DrawnPage through setTexts. It asserts that every sheet has at least one text, so a wrong path can't pass by reading nothing. It also checks that no text line ends with "≈" or a standalone "p", where the symbol follows whitespace or starts the line. That condition matters: a word that merely ends in "p" must not be flagged.